The compiled artifact and the continuous report each keep their own table of per-backend facts: backend name, device, GPU flag, selected backend and execution placement. The two are written differently and could quietly disagree, so the same run might report different backend strings depending on which object you ask. The artifact's version also depends on the numeric order of the backend kinds. Both objects should report identical facts for every backend kind, from one source. The same cleanup should drop the fastcall method-table boilerplate that is copied into several binding files.

Two places describe backends today. The artifact bindings have `backend_fact(kind, which)`, a 4×4 string table. Its row is `kind - 1` when `orchestrator::is_gpu_backend(kind)` is true, otherwise row 0, and its column is a bare integer from 0 to 3. The report bindings have `facts_for(kind)`, which switches on `BACKEND_CUDA`, `BACKEND_ROCM` and `BACKEND_METAL`, returns a named `BackendFacts` struct, and falls back to the CPU facts. The strings happen to match right now ("v1-vald-cpu"/"cpu"/"core"/"tarnix_cpu", and the cuda/rocm/metal rows). Nothing ties the two together, though, so a new backend or a renamed placement has to be edited twice.

The artifact table is the weaker of the two. Its row choice assumes CUDA, ROCm and Metal are numbered 2, 3 and 4 in that order, and that `is_gpu_backend` is true for exactly those three. If the enum were reordered or a fourth GPU kind added, the lookup could pick the wrong row or index past the table, and nothing would fail at compile time. The magic column numbers at the call sites are also hard to read. The artifact's `is_gpu` getter asks `is_gpu_backend` directly, while the report reads a field on the facts struct. So even the GPU flag comes from two different places.

I'll move the report's switch-and-struct form into a shared header that both files include, and call it `backend_facts`. The named fields read clearly at each getter, and the switch keys on the enum constants, not on arithmetic. Keeping the 2D table and sharing that instead would keep the ordering assumption and the unnamed columns, so I'm choosing the struct. The artifact's `get_is_gpu` will read `.is_gpu` from the shared facts, so both objects agree on the flag by construction. Its `repr` will use `.selected_backend`, just as the report's `repr` already does. The shared version should keep the `default:` branch that maps any unrecognised kind to the CPU facts. That matches what both current helpers do for non-GPU kinds, so CPU runs print the same strings as before.

The other duplication is the `TARNIX_FASTCALL_METHOD` / `TARNIX_FASTCALL` macro and the `FASTCALL_KW` constant. They are copied into the artifact file, the report file and the module function table. I'll replace them with a typed inline `as_method` in `args.h`, plus a `FASTCALL_KEYWORDS` constant. The typed parameter is a real improvement over the macro. A function with the wrong signature stops compiling, where the double `reinterpret_cast` used to let it through silently. Every method table that used the macros needs updating: `reseed`, `update_target`, `update_target_buffer`, the report's methods and all the module functions. The module file also needs to include `args.h`. I should grep for any other copies of the macro that are left.

The function-pointer cast still goes through `void (*)()`, so runtime behaviour is unchanged. If any fastcall implementation has a slightly different signature, for example a `const` difference in `args`, it will now fail to build. I'll fix that at the function, not by adding a cast back. I'll also check that the artifact bindings still need `is_gpu_backend` elsewhere before dropping any include tied to it.

Tests should cover each backend kind (CPU, CUDA, ROCm, Metal). For each one, the artifact's `backend_name`, `device`, `is_gpu`, `selected_backend` and `execution_placement` should equal the report's, and the `backend='…'` text in both `repr`s should match. Unavailable GPU backends may have to go through a unit test of the shared helper. An out-of-range kind should be pinned to the CPU facts. I'll also add a smoke test that each fastcall method still accepts its keyword arguments.